Several widget tests each build their own PDF-writing printer for the print flow, in slightly different ways: one uses high resolution and another uses the default. The tests should share one way of making that printer, so that print tests stay consistent and the duplication goes away.

This print flow test defines a file-local PdfPrinter. It makes a high-resolution QPrinter, sets the PDF output format and the output file name, and the choosePrinter hook returns it, or nullptr when printerFile_ is empty. The main status dialog test has the same code inline. The shared timed-print helper builds its own printer with the default resolution. Those three copies have already drifted apart. I am moving the high-resolution version into the TimedPrint support header as an inline testing::PdfPrinter. ExpectTimedLandscapePrint will call it, so it will move to high resolution too.

Here I drop the local function, include the support header, and call testing::PdfPrinter from the hook. The empty-path case still returns nullptr, so cancel-style tests behave as they do now. The existing print tests should still produce their PDFs. The one thing to confirm is that the timed landscape check still passes once its printer uses high resolution.